The web build's exported interface has no way to reach the material table that the desktop screen, the command line and batch CSV now use. A browser page can list calculators and get a calculation sheet, but it cannot list the materials. It cannot ask what a chosen material would fill into a calculator's inputs. It also cannot produce a sheet whose working opens with the material step and whose document names the material. The web page should offer the same material choice as the other front ends, with the same values and sources, so the results match across them.

Today the wasm-facing file exposes calculators by index through CalculatorAt and builds sheets with tavrisk_calculation_sheet. That function runs RunRecalculate on the input texts in the session's format and hands the outcome to OutcomeJson, with OutcomeJsonParts{false, madeAt}. Every string goes back through the shared Answer() buffer. Nothing in this file knows about materials. The engine side already has MaterialTable, MaterialsJson, MaterialFillsJson and RunRecalculateWithMaterial. The command line calls RunRecalculateWithMaterial and passes the material on to its JSON output. So the gap is only in these exports.

I mirror the calculator pattern. MaterialAt takes a place in the table and returns a pointer to the row, or nullptr when the place is past the end. I add three entry points. tavrisk_materials returns MaterialsJson unchanged. tavrisk_material_fills takes a calculator index and a material index and returns MaterialFillsJson in SessionFormat(). The page can show what would be filled without doing the calculation. tavrisk_material_sheet takes the same arguments as tavrisk_calculation_sheet plus a material index. It sets parts.material to the row and calls RunRecalculateWithMaterial, so the working starts with the material step and the document names it.

I could make the sheet function take an optional material with a sentinel index. But a separate entry point keeps the existing export unchanged for callers that already use it. It also leaves the signature simple to bind from JavaScript. Either index being out of range returns the literal "null", the same convention the other lookups probably follow. It does not touch Answer() in that case. I still need to check whether a calculator that takes no material should give an empty fills answer or "null". As written, MaterialFillsJson decides that, and I should look at what it returns. The page script and docs/json.md also need the new calls added, probably along with the export list in the build.

Tests should cover several things. tavrisk_materials should match MaterialsJson. An out-of-range calculator or material index should give "null" from both new functions. A material sheet should produce the same outcome JSON as the command line's one-case JSON with the same material and inputs, with the material step first in the working.